The demo server accepts request bodies of any size. It hands them to handlers, which parse them, and it keeps them whole in the request log. One huge POST can therefore make the server parse and store many megabytes for nothing. Anything over 16 MB should be refused with a 413 and a clear Portuguese detail message, "Corpo da requisição maior que 16 MB.", before any handler sees it. The request log should not keep that body. Test-control routes get the same bound. Attachment uploads should still be held to their own smaller 10 MB limit and stored nothing when refused.

Right now the handler in DemoServer::Impl::handle takes the request and works out the upgrade and close flags. It then routes straight to the /_sim/ controls or to the API handlers without checking how big req.raw.body is. QtHttpServer 6.4 has already read the whole request by the time we get it, so I can't stop the bytes from arriving. What I can bound is what we parse and keep. So the check goes right after the header flags and before any routing.

If the body is larger than 16 MB, I build a 413 detail reply and clear the body, then log the request without it. /_sim/ paths stay out of the log, as they do elsewhere, so the log doesn't fill with test traffic. An upgrade attempt goes through missingReply and returns false, like the other refused upgrades probably do. A plain request gets the reply sent with close set, since the connection is carrying junk. I prefer one general check here over a size check in each handler. That covers every route, including test controls. Attachments keep their own 10 MB check, which already answers "Arquivo maior que 10 MB.".

The comparison is strictly greater than, so a body of exactly 16 MB still goes through. For /auth/login that body is x's, not JSON, so it should come back 422. One byte more should give 413 with the exact detail text. The tests are data-driven, with rows for /auth/login, /_sim/push, and a just-over-10-MB multipart upload to /ordens-servico/{ordem}/anexos. For a refused non-sim request, the log should hold exactly one entry with an empty body. The oversize /_sim/ row only checks the status and detail. For the attachment row, a GET afterwards must not mention the file name, which shows nothing was stored.